Every Transact-SQL query is run inside a transaction of its own, even when it has only one statement. Some callers need a lone statement to run without that wrapping transaction. Multi-statement queries must stay atomic, and callers that want a single statement wrapped must still be able to ask for it.

Today RunQuery always runs a query's statements as one transaction. It steps the first statement that has result columns through on_rows, runs the others to their end, and returns false when none has result columns. For a single statement, the wrapping transaction is forced even where it does not fit. Probably some statements cannot run inside a transaction (ATTACH and DETACH come to mind), or should join whatever transaction is already open. I will let the caller decide by giving RunQuery an own_transaction parameter. Several statements still always run as one transaction, because splitting them would lose atomicity. A single statement gets its own transaction only when own_transaction is true.

Every call site of RunQuery needs a look, to pick the value that keeps its present behaviour or deliberately drops the transaction. The header comment has to say the new rule. Tests should pin three things down. A single statement with own_transaction false runs with no transaction of its own. The same statement with own_transaction true is still wrapped. A multi-statement query stays atomic whatever own_transaction is, so a failure rolls back its earlier statements.